On X11, each frame the app draws goes through shared memory. The X server then answers every frame with a notice, and that wakes a second thread and then the main thread. For windows this small that costs more than the copy saves. Frames should go over the X connection by default, and users who set QT_XCB_NO_MITSHM themselves should keep their choice.

Today main calls choosePlatform and then builds QApplication, and nothing touches how Qt's xcb backend hands frames to the server. So Qt uses MIT-SHM. With shared memory the server replies to each frame to say it has taken it. That reply wakes Qt's event-reader thread and then the main thread. Our busiest frame is the ticker's strip, some 15 KB, so two wakeups per frame cost more than copying those bytes over the socket.

Qt reads QT_XCB_NO_MITSHM when the xcb platform starts, so the variable has to be set before QApplication exists. I'll add a small helper beside choosePlatform, declared next to it, and call it right after choosePlatform in main. It sets the variable to 1 only if qEnvironmentVariableIsSet says it is unset, so any value the user gives wins. On Wayland the variable is probably just ignored, so I set it without checking the platform. A test should check that an unset variable becomes "1" and that a value the user already set, such as "0", is left as it is.